Output file paths for the HTML and RTF generators are built with std::filesystem, separately from the project's own path handling. The wanted outcome is to resolve them the same way as every other path in the project. A relative name with "." and ".." segments must still resolve under the given folder.

Today makeOutputPath builds an std::filesystem::path from the name. When the name is relative and a folder is given, it joins the two. When the result is still relative, it joins the current directory, and if current_path fails it quietly skips that step. It then returns lexically_normal(). This is a second path engine next to FileName, which the rest of the code probably uses, so the two could differ in separators or in how "..", "." and drive letters are handled. I'll switch to FileName::make(name, folder or nullptr, nullptr) followed by makeFull(), and return its path member. An empty folder maps to nullptr so that make falls back to the current folder.

I should check that makeFull resolves "." and ".." lexically and does not need the file to exist, because the header comment promises both. That comment also needs to name FileName::make. A test should open "../up/./page.htm" under dir/sub and expect dir/up/page.htm, while the existing missing-folder failure still gets reported.